Several GUI test files each carry their own identical copies of small helpers: journal descriptions, reading a saved plan record, building byte strings and clicking a grid cell. The copies drift apart and must all be fixed by hand. One shared copy should serve every test, so the tests stay consistent and the code stays short.

Each editor test file defines Descriptions and FileRecord locally, most also define Bytes, and most also define ClickCell. Some copies are word for word the same. Others differ: one ClickCell clicks the cell's centre without scrolling it into view first, so a row below the visible area could be missed. FileRecord quietly returns a zeroed plan when the file is not kSignalPlanSize bytes long, so a test would compare against an empty plan with no hint why. I will move one version of each helper into GuiTestKit, next to TypeInto and FirstDifference. I will pick the ClickCell that scrolls first, and make FileRecord issue a qWarning giving the byte count when the size is wrong.

In this file that means deleting its local Descriptions, FileRecord and Bytes. The local helpers such as DayBytes stay. GuiTestKit.cpp then needs <cstring>, Journal.h and GridTable.h. The header probably needs the declarations, and that still needs a look. The existing tests should pass unchanged. One that clicks a cell off-screen would show that the shared ClickCell scrolls.